The typed-pair benchmarks favor the std::unordered_map peer. The object is handed its names as C text, the way its callers pass them. The peer is handed std::strings it built once up front, so it never pays to turn a name into a key on each call. The result is that the object/peer comparison overstates the object's cost.

I want the peers to receive names the same way the object does. I also still want the old, cheaper figure kept as a floor. Separately, the benchmark run should fail loudly if the object and the peer ever stop storing the same texts for bytes, integers and booleans, since otherwise the comparison is meaningless.

Right now the typed benchmarks pass names differently to the two sides. BM_TypedStringObject and BM_TypedBytesObject take `const char* name = kTypedNames[i & 3]` and hand that to the object. BM_TypedStringPeer, BM_TypedBooleanPeer, BM_TypedIntegerPeer and BM_TypedBytesPeer take `const std::string& name = f.names[i & 3]`, which are strings the TypedPeer fixture builds once. The comment block above kTypedNames admits this openly. As a result, `f.map[name]` and `f.map.find(name)` in the peers hash an existing std::string and never construct one. A real caller holding C text would build a key std::string on every lookup.

The fix is to make the peers take names from kTypedNames too. That way both map operations build their key from C text each iteration, just as the object gets C text. I am not interning names or caching keys on the peer side. That would recreate exactly the advantage I am removing.

I still want the old number, though. It shows how much of the peer's cost is key construction, and it is the best the map could do. So I am keeping the current string-peer body as a separate benchmark, BM_TypedStringPeerKeptNames, registered right after BM_TypedStringPeer. It keeps using f.names, which means TypedPeer::names must stay. I am only adding this kept-names variant for strings. The boolean, integer and bytes peers have the same shape, and one floor is enough to show the gap. The comment needs rewriting to say that both sides get C text, that the peer makes its key strings from it, and that the second string peer is the floor.

The comparison also assumes the texts really match: decimal for integers, "true"/"false" for booleans, and the library's mime64 base64 for buffers. Nothing checks that today. BM_Check already runs these consistency checks once and calls SkipWithError, so I am adding a typed check there.

The check builds an OVObject and sets a Bytes32 buffer under "b", then compares getStringValue("b") with mime64_new_encode of the same bytes and frees the encoded text afterward. It sets integer 4294967295u under "i", the largest unsigned value, which catches any signed conversion, and compares against to_chars output terminated with '\0'. For that I leave room by passing `sizeof digits - 1` as the end. It sets boolean 2 under "f", so a nonzero value other than 1 must still read back as "true". If any of the three differs, SkipWithError reports that the typed pairs store different texts.

I need to place this after the timing loop, alongside the existing checks. Something is still worth a look: the existing `!same` check also calls SkipWithError, and I am unsure how the library handles two such calls. I should confirm in Bytes32 that its data is initialized, since both sides must encode identical bytes. The remaining edits are reflowing the setBufferValue call in BM_TypedBytesObject, which is formatting only, and registering the new benchmark.